Application code should no longer reach the pupil file's raw locked visit and its direct record access; it should use the file's named operations instead. Tests and benchmarks still need that raw locked read-modify-write, such as this two-workstation test where each side's increment must see the other's last write.

In verhoog, each round calls bestand.bezoek with a lambda that takes Leerlingbestand::Toegang&. Under the file's lock it reads record 1, increments Les5Cijfer and writes the record back. The bool result goes into gelukt, and klok times the visit. That entry point sits on Leerlingbestand's own interface, so any code can use it. I want that low-level path kept for test code only. Making each test a friend of Leerlingbestand would scatter access grants. So I route every test through one helper in records/Proeftoegang.h. Its bezoek takes the file as an argument and passes its own Toegang, which offers the same lees and schrijf.

This file only needs the include and the call rewritten. The lambda body stays as it is. The behaviour must not move: the read and the write have to stay in one locked visit, and the bool must still report success. The other tests and benchmarks that call bezoek get the same rewrite, including helpers that name the access type, such as a verhoog(Toegang&, int) in another file. The test already pins down what matters here: when this program runs twice with --verhoog against the same folder, no increment is lost.